When a noisy stream begins on a sample that happens to sit on a noise peak, the line-signal receiver treats that single sample's value as the stream's DC offset. The DC blocker then sees the difference as a step and lets it decay over a few hundred milliseconds. That lifts the low-frequency level that ringing has to stand 20 dB above. As a result, a modest ring arriving shortly after the start can be missed. An offset present at the start should still count as no step. Noise on the first sample should not hide or delay early ringing. The tests should cover this case.

Today `push` seeds the DC blocker from the first sample it ever sees: when `pushed_` is zero and the span is non-empty, `dcX_` becomes `samples.front()`. On a clean stream with a constant offset this is exactly right, because the blocker starts settled and the offset is not a step. With noise it breaks down. That one sample carries its own noise value, so the blocker starts off by that amount. The error then decays at the `dcA_` rate (the `kDcHz` corner), which takes a few hundred milliseconds. While it decays it adds low-frequency energy, and ringing is judged against that energy. A ring at about -16 dBFS, 0.2 s in, over noise of RMS 350, can then fail to clear its 20 dB margin if the first sample is a three-sigma peak.

I considered a few fixes. Averaging a handful of samples would only shrink the problem, not remove it. Lowering or shortening the blocker's time constant would change how real line reversals and hum are handled, and the receiver's other tests depend on those. The better estimate is the mean of the whole first processing block. The receiver already works in blocks of `block_` samples, so averaging over one of them smooths the noise out and still follows a true offset. The cost is latency: nothing can be scanned until that mean is known. So I hold the first block back in a `head_` buffer, reserved to `block_` in the constructor. `push` fills it across calls, whatever size those calls are. Once it is full, `start()` sets `started_`, computes the mean into `dcX_`, feeds the held samples, and clears the buffer. The old loop body moves into `feed`, so that both the held head and later samples go through the same path.

The remaining cases follow from that. If a push splits across the end of the first block, the tail after the head has to be passed straight on through `feed` in the same call. A stream shorter than one block never fills the head. So `finish()` has to call `start()` if the receiver has not started yet, otherwise those samples would never be scanned. `start()` must also cope with an empty head: finishing with no input at all should only mark the receiver started and not divide by zero. Results must stay the same whatever the block size, and they do, because the head fills the same way however the input is chunked. The settled position the receiver reports may lag one block further at the very start, but that is only the held-back data. It never passes a signal still under way.

The `pushed_` check goes away in favour of `started_`. Whether `pushed_` is still counted correctly for the held samples needs a look inside `feed` and `scan`.

For the test, I pull the twelve-uniform noise generator out of the phase test into a `withNoise(wave, noise, seed)` helper, so the new case can share it. That helper must keep the same seed arithmetic, so the existing phase and cut cases produce the same samples as before.

The new case builds a 45 Hz ring of amplitude 5000 over 2000 samples at offset 1600, inside a 6000-sample stream. It adds noise of RMS 350 and forces the first sample to 1050, three times the RMS. It then asserts exactly one Ringing tone starting within 160 samples of 1600. The file's header comment gains a mention of rings that come soon after a noisy start.